Finishing an upload currently means reading the whole uploaded file back to compute its SHA-256 digest, which is slow for large blobs. The running hash should be saved as the upload grows and picked up again by a later append or by the finish, possibly in another process. For that, the SHA-256 context must be turned into bytes and read back, and malformed state must be rejected rather than trusted.

Today the SHA-256 code offers init, update, final and a whole-file helper. A context lives only in memory, so nothing lets one process stop partway through a message and another process carry on. The upload code wants to keep a hash state per upload in a file and resume it under the file lock. So I am adding an export to a fixed-size byte block and a matching import. The layout is the eight state words and the 64-bit bit count, each most significant byte first, followed by the 64-byte buffer. Unused buffer bytes are zero-filled, so the same context always produces the same bytes. I am not storing buflen separately, because it follows from the count: (bitlen/8) % 64. Storing it would only allow the two to disagree.

Import treats the bytes as untrusted. It rejects a count that is not a multiple of 8, and any nonzero byte past the waiting ones. It checks everything before it writes into ctx, so a refused import leaves the target untouched. Tests should resume at cuts around block and padding boundaries (0, 55, 56, 63, 64, 65, the full length) into a context pre-filled with garbage, and get the whole-message digest each time. They should also check the byte layout for "abc" and that the three kinds of bad input fail with ctx unchanged. The header needs SHA256_STATE_SIZE and the two declarations.